The CSV export reads its schedule, memos and input list from optional pointers on the request, and it quietly falls back to empty stores when they are missing. The data sources should be supplied to each exporter separately from the request's settings, so requests stay plain and callers decide where the data comes from.

Today BuildCsv takes only the request and a drain. It pulls request.Schedule and request.Memos as pointers, substituting a local empty TScheduleDigest or TMemoStore when either is null. The HTML and ICS builders and the export entry points read their data from the request in a similar way, including request.Inputs for the output writer. That ties what to export to where the data lives. I'll make BuildCsv take a const TExportSources& between the request and the drain, include its header, and read sources.Schedule() and sources.Memos() by reference. The null fallbacks then go away, so whatever supplies the sources has to hand back something valid. That needs a look in the sources type.

The same signature change is needed in BuildHtml, BuildIcs, WriteIcsCalendar, the ICS parts and vdir exporters, and in RunExport and its helpers, which also read sources.Inputs(). The CSV body now reads request.Csv.ExportEmptyMemo. Tests should pass sources that hold known memos and schedules. They should also check that a non-CSV type still gives no rows, and that drain output is still produced day by day.